The browser page of the media library has a tool bar of text buttons: "<", ">", "Go"/"Stop"/"Refresh", "Home" and "Favorites". It looks out of place beside the rest of the program, which draws its own skin icons and recolours them with the skin. The buttons should show the program's icons instead of words, with the words kept as tool tips. The address button's icon should follow its state (go, stop, refresh). All the icons should repaint when the skin colour changes, so the browser page matches the rest of the window under any skin.

Today the browser tab builds its tool bar through a small lambda that makes a QToolButton, gives it an object name and a text, and adds it to the bar. The address button's state is only ever shown through its text: setState swaps "Go", "Stop" and "Refresh". Nothing there knows about the program's skin icons. So the tool bar stays a row of words while every other part of the window draws recoloured icons.

The browser tab talks to the program through its Host structure, so I give it an optional SetIcon callback rather than having the tab depend on the icon code directly. The lambda gets a third argument, the icon id: "back", "forward", "go", "home", "favorites". It always sets the text and tool tip, and calls Host.SetIcon when the host gives one. setState sets the tool tip to the state word. It then asks for "go", "stop" or "refresh" when there is a host callback, and falls back to setting the text only when there is none. That way the tab still works in a host that gives no icons, and the words are never lost, since they live on as tool tips. The program side then wires SetIcon to SkinIcons, which already recolours what it manages when SetColor is called. I still need to check how that wiring is done where the Host is filled in.

In the test file I add a test that opens the library on its Browser page, as the home-page test already does. So I pull that setup into an OpenOnHomePage helper. The helper creates the window, shows it, switches the tab widget to index 1, asserts the browser module loaded, and waits up to 30s for a.html to be first in history. The window becomes a fixture member, Lib, so the helper can own it, and the helper runs under ASSERT_NO_FATAL_FAILURE because it asserts. TearDown resets Lib before killing the server. That keeps the window from outliving the test and still holding a connection to a server that is going away. The existing home-page test switches to the helper and keeps a local reference named lib, so its body barely changes.

The new test first waits for the address button to settle on "refresh" once the page has loaded. The initial state may pass through go or stop, so a plain check could race. It then checks each of the five buttons by name. Each one should carry the expected SkinIcons id, have empty text and a non-empty tool tip, and give a non-null 21×21 pixmap. Next I send a key press of "x" to the AdressBar line edit. That should turn the address button back to "go", with the tool tip "Go". This pins down that the icon follows the state, not only the first paint.

For the colour, I want proof that the pixels really change, not just that an id is stored. A small Shows helper grabs the widget and looks for an exact pixel of the given colour. For red and then blue I call SkinIcons::SetColor, process events, and expect the address, home and favourites buttons to show that colour. After blue, Home must no longer show the red. That catches icons that are drawn once and never repainted. Exact pixel matches are brittle if the icons are antialiased, but solid fill pixels should hit the exact colour.

At the end the test sets the colour back to gray so later tests are not affected. It also needs the SkinIcons.h and QKeyEvent includes. I have left out the back and forward buttons from the colour check. They may be disabled with no history, and a disabled icon probably paints in a different shade.